Saving a settings file on a Unix host changes more than its contents. If the file is a symbolic link, the link is replaced by a plain file. A file with two names becomes two separate files. Owner, group and mode are lost. Whatever already sits under the fixed temporary name beside the file, such as a link to another file or a folder, gets in the way or is written through. A rewrite should change only the bytes. If it fails part-way, for example on a full disk, it must leave the old contents and no stray files.

Today a settings write probably creates a sibling file under a fixed temporary name (the file name plus ".~zr"), writes the new text into it, and renames it over the original. The profile tests built on that: they counted a write call and injected rename failures through FaultPlatform. The rename keeps a failed write from tearing the file, but it swaps in a new inode. A symlink becomes a regular file. A hard link stops sharing data with its other name. A chown'd file ends up owned by whoever runs the program, with the default mode. Because the temporary name is fixed, a link left there from an earlier run is opened and its target overwritten. A leftover folder there makes every save fail.

I want the platform to offer one rewrite operation and have the profile writer call it. The file then keeps its identity, and the profile test counts kRewriteFile instead of kWriteFile. The plan has two ways of writing. When replacing the file would change what it is (a link, a link count above one, an owner or group we cannot reproduce), I resolve the real file and write into it in place. If that write fails, I put the old bytes back and truncate to the old size. Otherwise a fresh temporary beside the file still works. It has to be created exclusively under a unique name, never the old fixed one. It gets the original's mode and owner before the rename, and it is removed on any failure. I prefer this to writing in place every time, because the swap stays the more robust path for the common case. It is also better than keeping the fixed name and deleting whatever sits there, since that could destroy a user's file or folder.

Edge cases matter. A dangling link must not be written through: that would create D:\NONE and a file the user never pointed us at. I return kErrPathFileAccess for it. A name that does not exist yet is simply created. A missing parent folder gives kErrPathNotFound. A failure partway through must map to kErrDiskFull. With SIGXFSZ ignored, exceeding the file size limit gives EFBIG, and I probably need to map both that and ENOSPC to the same code.

Other code has to move with this. FaultPlatform needs to intercept the new call so DiskFullAfter still works. The profile test drops the rename-failure case and keeps the read-only and hidden checks. The config command should report a failed save with the reason and exit 1 rather than claim success. The folder checks in settings and the CLI tests around them are related work and still need a look.

The platform test should run each setup through two rewrites, a failed one and a successful one. The setups are a leftover link at the old name, a leftover folder at it, a symlink, a hard link, and a file set to owner 1234, group 5678 and mode 0640. For the failed rewrite I lower RLIMIT_FSIZE to 100000 and write 300000 bytes over a 1000-byte file. It must report kErrDiskFull, leave the old bytes, and leave the folder's tree and drive D unchanged. The successful rewrite must leave the new bytes, and the lstat file type must not change. Mode, uid, gid and link count must also stay the same. The file behind the link, or the other hard-linked name, must hold the new bytes as well. The leftover's type and ELSEWHERE.TXT must stay untouched.

One practical point: setting a foreign uid needs root, so the owner case assumes the test world allows chown. I restore the rlimit right after the failing call and restore the signal handler at the end, so nothing leaks into other tests.